The test helpers that run a private PulseAudio server and a private JACK server each carry their own code for starting and stopping a background process. That code forks, points output at /dev/null, sets the environment, makes the server die with the test process, and stops it with SIGTERM and then SIGKILL. Each server keeps its own copy of this code and of the search for the installed binary. I want one shared way for the test support code to start and stop such a server. The PulseAudio helper should behave exactly as it does today. The point is that fixes to process handling are made once, and that any future test server gets the same behaviour.

Today `PulseServer::start` builds an argv vector by hand and forks. In the child it sets `PR_SET_PDEATHSIG` to SIGTERM and checks that the parent has not already gone. It then sends stdout and stderr to /dev/null, sets `XDG_RUNTIME_DIR` and `HOME` to the temp folder's "run" and "home" entries, unsets `PULSE_SERVER` and execs. `stop` sends SIGTERM, polls `waitpid` with WNOHANG up to 100 times with 50ms sleeps, falls back to SIGKILL and a blocking wait, and then resets `pid_`. `program()` probes /usr/bin, /usr/local/bin and /bin for an executable. The JACK helper also keeps a raw `pid_t`, so it probably has a near copy of all this. That duplication is the real problem.

I'll move this into the process helpers that already hold `runProcess`. I'll add an `installedProgram(name)` lookup and a small non-copyable `Daemon` class with `start(argv, env)` and `stop()`, and its destructor will call `stop`. I want a class rather than a free function returning a pid because it owns the pid and its cleanup, the same job `PulseServer` does by hand now. The env parameter is a map, like `runProcess` takes. The one odd need is unsetting `PULSE_SERVER`, so I'll make an empty value mean "unset". That avoids a second parameter. It does mean a variable can't be set to the empty string, which no caller needs today. The fork and child logic carries over unchanged. The polling sleep in the shared `stop` uses `usleep` with the same 50ms step, so the timing stays the same.

Edge cases stay as they were. If `program()` finds nothing, the argv starts with an empty path. The exec fails and the child exits 127, but the fork still succeeded, so `start` returns true. The readiness loop then runs until its 10-second deadline and reports failure, as it does now. `stop` can now run twice, once from `PulseServer::stop` and again from the `Daemon` destructor. That is harmless because `pid_` is reset to 0 and the first check returns early. Both the socket argument and the environment call `folder_.file("run")`, so they need to agree. They do as long as it just joins paths, which I'll check.

Beyond this file, `pulse_server.h` swaps `pid_t pid_` for a `Daemon` member and includes the process header. The JACK header gets the same swap, and the JACK source must be rewritten to match; I still need to read it. The process header needs `<sys/types.h>` for `pid_t`, and the process source needs `<sys/prctl.h>`. Here the includes for csignal, fcntl, prctl, wait, unistd and vector can go, but chrono and thread stay for the start loop.

The existing Pulse and JACK tests should keep passing. They pin down that the server becomes reachable at the private socket, that `PULSE_SERVER` from the outer environment does not leak into the child, and that `stop` leaves no running process behind. A focused test of the shared class would also help: start a short-lived program with one variable set and another emptied, check that the environment took effect, and check that `stop` reaps the child.